Starting the monitor on a directory that cannot be listed or watched reports an error. Before that, though, it has already wiped the current duplicate set and the memory signature list, so a monitor that never ran loses the user's groups. A failed start should leave them untouched.

Today StartMonitor works in this order. After the early checks, including MayReplaceDuplicates, it clears the duplicate set if there is one. It then empties MemorySignatures(). Only after that does it call m_watch.start on the tab's monitor directory. If start fails, it reports ErrPathNotFound and returns, but the set and the signature list are already gone. The cause is simply this ordering. The user agreed to replace duplicates, but only because a monitor was going to fill the set again.

The fix is to try m_watch.start first and bail out on failure. Clearing the set and the memory signatures moves to just before TrayAdd, so nothing is destroyed until the watch is running. I keep the MayReplaceDuplicates prompt before the start attempt, so the user is still asked first, and a refusal still stops the start. One question needs a look: whether m_watch.start itself alters any state that a cleared set depends on. The snapshot is read afterward, so that part is fine.

A test should pin down two things. Starting the monitor on a missing directory must leave an existing duplicate set and the memory signature list intact and must report the error. Starting on a valid directory must still clear both.